Schedule changes cannot be taken back. After the editor's OK, a CSV merge or a received-mail merge, the only way out of a mistake is to reload the file or re-edit by hand. The 編集 menu should offer 元に戻す and やり直し over those committed changes, naming the action each would reverse. The modified flag should follow this history: returning to the state the file holds clears it, and leaving that state sets it again. 新規 and 読込 should start a fresh history, because their lists are not edits of the previous one.

Right now `TScheduleDocument::ListEdited()` only calls `ListChanged()` so the week view copies the master list, and sets `Modified` to true. Nothing about the earlier list is kept. The editor works directly on the master list, and on cancel it is restored from the week view's copy. So the natural point to record a step is after the change, when `ListEdited` is called. That means a history that keeps list states, compares the current list with the last recorded one, and restores earlier states. Recording individual commands inside every editing path would be the other route, but those paths act on the list in many places.

I plan to give the document a history object. `ListEdited` takes a UTF-8 label, taken from the triggering action's caption (`AddSche`, `HSInput`), and commits the current list as a step under that label. `Undo` and `Redo` do nothing and do not notify anyone when there is nothing to move to. When they do move, they set `Modified` to whether the history is away from the saved state, and then call `ListChanged`. The history needs to be reset in several places. In the constructor and in `Reopen`, the empty list counts as saved. `LoadScheFrom` resets it as saved. `NewScheExecute` resets it as not saved, because that path leaves the document modified. `SaveScheTo` marks the current position as saved.

There are several edge cases. When `ListEdited` is called with no change, as the editor's OK can be, no step should be added, but `Modified` still becomes true, as it does today. A new commit after some undos drops the redo branch. If the saved position was on that branch, the saved state can no longer be reached, and `Modified` stays true. On the window side, an edit menu is added and refreshed from `CopyDayLists`, and it must be blocked while a transfer runs. A large merge now also pays for recording its step, so I want a benchmark that sets the merge alone against the merge plus commit and against the undo.

The test should commit two labelled changes and one empty change, then undo and redo past both ends. After each action it should check the master list, `Modified`, and both labels. It should also check that the change notification fires only on the four real moves. It should then save in the middle, undo and redo across that point, and branch off with a new change so that the saved state is lost. Finally it should confirm that 新規 empties the history and leaves the document modified.